The TCP "Ethernet not connected" test checks the instrument-closed-the-connection case even though StreamLog.AClosedConnectionAndItsErrorText already covers it. To do that, the table carries a per-case client, and it needs a simulator set to drop the connection. One case also asserts the connect result inside its call. I want this test to cover only the refused port and the never-connected read. Its comment should say where the closed-connection case is tested. The suite should stay lean, without two tests pinning the same message.

Right now NotConnectedNamesTheAddressAndTheReason runs three cases. Each row holds a description, a call returning a Status, a reference to the client to ask, and the expected text. The "closed" row connects bench.client to a simulated TCP instrument started with the fault "drop 3". It checks ConnectStream inside the lambda, then issues a WriteRead and expects "the instrument closed the connection". The other two rows both use the refused client: connecting to a bound but non-listening loopback port, and reading through Transport(refused) before any connection. Because only the closed row needs a different client, every row carries a client reference.

The closed-connection message belongs to the StreamLog test named AClosedConnectionAndItsErrorText, so I drop that row here. The comment names that test, so a reader knows the case is still covered. I should confirm it still checks the same text. With the row gone, every case uses refused. So the client field goes away, and StreamErrorText is called on refused directly. The simulator no longer needs the drop fault, so I start it with just the tcp transport. I still need to look at the lines between construction and the table to see whether bench is used anywhere else. If it isn't, it could be removed entirely. Other tests are being merged in the same spirit, so this fits.

What the test must still pin down: each remaining call returns kNotConnected. The messages must be exact, naming the refusing address with "Connection refused" and, for a read with no open connection, telling the user to initialise the device first.